The way the list command writes a file row, as tab-separated text with backslash escapes or as one JSON object per line, lives only inside that command. Another command that prints file rows, probably one built on the path gathering that batch commands already share, needs exactly the same output so scripts can read both without telling them apart. Copying the code would let the two formats drift apart over time. The row and header formats should be shared, and list's output must stay byte-for-byte what it is today.

Today the list command's source keeps four private helpers in its anonymous namespace. appendTsvField escapes tab, newline, carriage return and backslash as backslash sequences, and copies the runs between them whole because most fields have none. appendTsvHeader writes the kBrowserColumns names joined by tabs. appendTsvRow writes each column of the row through the escaper. appendJsonRow writes one object with every browser column as a string, then the nameBytes and pathBytes fields from row.Text and row.Path. RunList writes the header only when a.json is false, then picks the row writer per row inside the loader callback.

The code has to be reachable from more than one command, and the anonymous namespace stops that. I want one shared unit for both formats, not a second copy, so that a fix to the escaping or to the JSON fields reaches every command at once. I'll move the helpers into a row_lines unit. It exposes AppendTsvHeader and AppendRowLine(out, row, json), and AppendRowLine makes the TSV-or-JSON choice that RunList makes today. Callers then need only the flag, not two functions. The header stays separate because it is written once and only for TSV. The escaping helper can probably stay private to the new unit.

In RunList, the json_writer include gives way to the new header. AppendJsonString and AppendBytesField are now used only by the moved code, so the new unit takes over that dependency. The callback turns into one call followed by output.maybeFlush(). Whatever else needs the same lines, probably a chronology-related CLI command, can include the unit later; the batch code already exposes GatherRows for collecting rows.

The thing to pin down is that nothing changes for list. Tests should check that a name with a tab, newline, carriage return and backslash comes out as the same escapes in TSV. The header must match kBrowserColumns in order. A JSON line must keep the ", " and ": " separators, the nameBytes and pathBytes fields, and the closing "}\n". Without --json, the header must appear once before any row, and with it the header must not appear at all.